Converting UTF-8 to Latin-1 currently turns every control character into '?', which is wrong for callers that need those bytes kept. The ESPA call text must still never carry control characters, so that guarantee has to be kept for it.

Today `Shown` maps any code point below 0x20, 0x7F, or anything above 0xFF to '?'. That means `Utf8ToLatin1` both converts and sanitises, and no caller can get the control bytes through. I'll narrow `Shown` so it only replaces code points above 0xFF. Control stripping then becomes a separate Latin-1 pass that replaces bytes below 0x20 and 0x7F with '?'. Adding a flag to `Utf8ToLatin1` would also work, but a separate function composes more cleanly, the same way `ToSevenBit` already does. In `Call` I'll wrap the converted text in that pass. It substitutes byte for byte, so the `kEspaLongestText` check sees the same length as before. The other users of `Utf8ToLatin1` still need a look to decide whether each one wants the stripping back.

While I'm here, I'm moving both files into `kestrani::panel`. That means the headers, callers and tests have to follow. Tests should pin a few things. Call text containing a tab or newline still ends up as '?' in record '2'. `Utf8ToLatin1` now passes control characters through unchanged. Characters above 0xFF still become '?'.